Checking a diary file stops at its first problem, because the loader raises on the first bad value. A `nuvik-cli check` command should read the whole file and report every problem it finds, one per line. It should exit with 1 if there are any problems and 0 if there are none.

Today the diary I/O header offers only LoadDiary and SaveDiary. A load throws EDiaryFileError on the first problem, so a checker could report at most one. The day data file is gaining a problem handler. With a handler set, the loader keeps going, leaves out or trims what it cannot read, and tells the handler each problem. This entry point needs to expose that. I want a CheckDiary(diary, fileName, problem) next to LoadDiary. Callers then never deal with TDayDataFile, Attach or the file-values and child-window structs. The function can use throwaway locals for those, because a check does not care about them.

The header has to include day_data_file.h for TDiaryProblemHandler. The diary passed in should be new and empty. Afterwards it holds whatever could be read, so the CLI can go on to test file-list links. A file that cannot be read, or that is not XML or not a diary, still raises. The caller counts that as its single problem. Tests should cover several problems reported in one run, the diary contents after partial reads, and the unreadable-file case still throwing.